The scene drawing code takes the whole application object, so the renderer depends on the shell layer and cannot be driven or tested without building a full App. It also reaches into the app's directory settings to look up named ground textures on disk in the middle of drawing. I want scene drawing to take only the landscape, scene settings, colouring, textures, view, light and raster data it actually reads. Texture lookup should happen before the draw, so the render layer no longer depends on the application shell. Rendered output must not change.

Today `drawScene` takes `App&` and picks what it needs from it: `app.landscape`, `app.scene`, `app.colouring.sun` and `.strata`, `app.view`, `app.light` and `app.raster` to build the `SceneFrame`. It uses `app.light` as the target's light and `app.textures` for texture preparation. It also calls `loadNamedTextures` with `app.dirs.texture[...Ground]`, so a file-system search runs inside the renderer. A second overload, taking `App&`, the frontend and the target, forwards `app.sceneDraw` as the draw state. All of this is why the file includes `shell/app.h`, which ties rendering to the whole shell.

I'll change the signature to take a small bundle of references, `SceneRecords`, holding landscape, scene, colouring, textures, view, light and raster. The driver builds it from the App with a helper. I'm keeping references rather than copies because `setFrameLight` writes into the light and the scene settings are used as a mutable reference. So a `const SceneRecords&` still hands out a non-const `SceneSettings&`. The colouring only needs reading, so I bind it as `const ColouringState&` and include the colouring header in place of the app header. The frontend header include also moves to `base/frontend.h`.

I'm moving the named-texture lookup out of the draw rather than adding the directory list to the bundle. It runs once per frame and does I/O. That belongs to the render driver, not to the pixel-producing code. The driver should call it before the stereo branch, so a single lookup serves either eye path. `prepareFrameTextures` stays inside the draw because it only unpacks what is already loaded. I'm also dropping the `App&` convenience overload. Callers pass `app.sceneDraw` explicitly, which removes the last reason for this file to know about App.

Other things need updating too. The header declaration changes. Every caller of the old overloads, probably only the frame driver, must build the records and load textures first. Any build rules or includes that pointed at the old header locations also need checking. A test should build `SceneRecords` from standalone objects without an App. It should check that the target's light pointer ends up at the records' light, that the draw state is the one passed in, and that the output matches the old path for the same inputs, including stereo-eye frames.